The screen saver runs its slideshow only on the primary monitor, so on a multi-monitor desk the other screens show just the background. Users who turn on the option to use all monitors should get a slideshow on every monitor. The monitors should take turns through one shared sequence of pictures, so they do not repeat each other. Each picture should be fitted to its own monitor and carry its own caption and floating motion. With one monitor, or with the option off, nothing should change. If a picture cannot be shown, the error should still name the right file.

Today Form1 holds the slideshow as single values: one `picture_` rectangle, one `captionHeight_`, one pair `stepX_`/`stepY_`, and `currentImage_` as the picture about to be shown. `advanceImage` picks the next index. `showPicture` and `showCaption` each return a bool that gates the rest of a change. `requestFor(index)` fits a picture to the one screen. `prefetch` is handed a single `PictureRequest`. Timer2 wraps `currentImage_` back to 0 once it passes `lastImage_`. Nothing here can describe more than one monitor, and `missingPictureExit` takes no argument, so it can only report the one picture in play.

I won't build one Form1 per monitor. That would mean several sets of timers and independent sequences, and the monitors could repeat each other. Instead I keep one Form1 with one set of timers and a vector of per-monitor `Slide` records, the primary first. Each record holds the picture index, rectangle, caption height and step direction. `monitorsInUse()` returns the monitor count, never less than 1, when `allMonitors` is set, and 1 otherwise. The `captionHeight()`, `stepX()` and `stepY()` accessors keep working by reading the front slide. The vector starts with one element so they are valid before anything loads. `slides()` exposes the rest.

The single `advanceImage` call per change becomes `drawUpcoming`. It draws the next pictures for every monitor in use, in monitor order, into `upcoming_`, and prefetches them as one vector. `currentImage_` then means the last picture drawn, so successive monitors continue one sequence. `inHand_` records the picture being changed to, and `missingPictureExit(inHand_)` names it when the change throws. `showCaptions` no longer returns a bool, so only a failed picture ends a change early. `requestFor` takes the monitor so each picture is fitted to its own size. In list order, the startup prefetch requests index `m % (lastImage_ + 1)` for monitor m. That wraps when there are fewer pictures than monitors, including the case of a single picture. The centred, zero-interval path still shows once and sets no change timer.

Other code has to follow. The view needs per-monitor surfaces reached through `monitor(m)` and `monitorCount()`, and caption font, colour and top are set on each one. Transitions become `playTransitions`, and floating directions are drawn for every slide. Whoever supplies `prefetch` must accept a vector. The Windows geometry query should probably list every monitor in client pixels, primary first. The recording test view needs a monitor type of its own, with prefixed log lines and a record of which paths were committed.

Tests should pin down several things. With two monitors of different sizes and the option on, list order alternates between them (0 to the primary, 1 to the second, and so on) and wraps at the end of the list. There should be a case with fewer pictures than monitors. Each monitor's request must be fitted to that monitor's size. The prefetch vector must match what is then shown. A missing file must be reported by its own name. With the option off, the single-monitor logs must stay exactly as they are.